While the document viewer is up, the main window's small waiting window cannot be answered if the wait belongs to something other than the viewer. One example is 显示全部 reading the case file while another program holds a lock on it. Clicking 取消 only brings the viewer to the front, and Esc is swallowed, so the user cannot stop a read that may wait a long time. Every wait's small window should be answered while the viewer is up, whether by a click on 取消 or by Esc. Answering it should stop the read and leave the viewer running.

Today, showing a document installs DocumentProcess's own InputHold as an application-wide event filter. InputHold lets two things through. The first is input for the viewer's own small window, which is found through owner_->waiting_ and InputPause::OfWindow. The second is the main window's close. Every other input event is eaten, and a press also calls raise() on the viewer. The progress dialog that a busy database read puts up is not DocumentProcess's waiting_. Its 取消 click therefore only raises the viewer, and its Esc is ignored. The read keeps waiting on the other program's lock with no way out short of closing the main window.

The cause is that the hold recognises only one window by name. Adding one more special case for the loader's dialog would not fix that, because any other wait would hit the same problem later. The project already has InputPause, and DocumentProcess already calls its IsInput and OfWindow helpers, so the better fix is to rely on it. My plan is to drop InputHold entirely. Show will build an InputPause over window_ that holds unconditionally and calls raise() when it is pressed. Each waiting dialog will mark itself as answerable through an InputPause::Answer call, and DocumentProcess::wait will do the same for its own dialog. I still need to add that call, and check whether it can be reached from the other waits. Then any wait's small window gets through under whatever hold is active, not only under the viewer's. The close-box exception must survive, and I need to confirm that InputPause still answers the main window's close so the viewer can be ended first. The header comment should say that any wait's small window is answered, and hold_ changes type to std::unique_ptr<InputPause>.

Three edge cases matter. The viewer may be shown after the wait's dialog is already visible, so being answerable has to belong to the dialog itself and not depend on which hold was installed first. Esc reaches whichever widget has focus inside the dialog, so the check should be per window and not per widget. Answering the dialog must not end the viewer.

The test seeds cases and opens a second sqlite3 connection to Terav.db that takes "begin exclusive". It then triggers pop_s_fullClick and spins until a QProgressDialog is visible. Only after that does it show a document and wait for the viewer, which covers the ordering above. It answers the dialog once with a synthesised mouse press and release on its QPushButton, and once with Esc after activating the dialog. Each time it expects bStopLoading to be set and Documents->Up() to remain true. It then cleans up by stopping the loader, rolling back, closing the connection and ending the viewer. The busy timeout is raised to an hour during the test so the wait cannot expire on a slow machine before it is answered, and reset to 0 afterwards.